The progress line on stderr prints a file's name exactly as stored. A name holding a carriage return, line end, escape sequence or stray non-UTF-8 byte can therefore rewrite or restyle the terminal. The user could then be shown false output such as a fake "OK". Control characters and undecodable bytes should appear as "?", as ls shows them, while every printable character, including wide and accented ones, stays intact.

ProgressLine currently passes Utf8 of the file's base name straight through FitLine and Ansi and writes it after a "\r". Nothing filters C0 controls, DEL or C1 controls. A name like "z\rfake: OK" therefore overwrites the line, and ESC starts an OSC or CSI sequence. Split already decodes UTF-8 and turns bad bytes into the replacement character, but that only serves width counting. So I'll pull its decoding loop out into a Next helper that returns 0 for a stray or cut-short byte. Visible can then reuse it, so width measurement and sanitising agree on what a character is.

Visible emits "?" for an undecodable byte, advancing one byte, and for any code point below 0x20, from 0x7F to 0x9F, or for a C1 control encoded as UTF-8 such as \xc2\x9b. Everything else is copied as-is. It runs before FitLine so the width reflects the "?". Tests should pin the edges: U+00A0 passes, DEL and C1 become "?", a Latin-1 byte and a truncated three-byte sequence give one "?" per byte, and the empty string and CJK/emoji stay unchanged.